Flash, update and recover check that nothing on the host uses the target disk, then let go of it before writing. Something can mount or open the disk between that check and the write. The disk should stay reserved for this command until it finishes, so nothing can take it over mid-write.

Today `runFlash` takes the enclosure lock and then calls `refuseWhileDiskInUse(ctx, dev.path, o.guards.force)`. That is probably a one-time look at `diskUsers`. Whatever it finds holds only at that moment, and the confirmation prompt and the write come later. Retrying the check closer to the write would still leave a gap. What closes it is to open the disk exclusively and keep that handle. So `refuseWhileDiskInUse` gets a `std::unique_ptr<DiskHold>&` out-parameter. I declare `disk` right after `owner`, which ties the hold to the same scope as the enclosure lock and keeps it until `runFlash` returns. `runUpdate` needs the same change. In `runRecover`'s loop the hold lives inside each iteration, so each device's disk is released before the next one.

`Context::holdDisk` returns null when there is no session. I still need to check how `refuseWhileDiskInUse` handles a null hold, and how it behaves under `force`. The emulated session refuses the hold and reports a busy reason when `diskInUse` is set. A test should show that flash is refused with that reason when the disk is in use, and that the hold stays alive through the write.